Reading and writing the settings/history INI file has several problems. Reading one value parses and decodes the whole file, which is slow once the file grows large. Writers waiting on the lock retry at growing intervals, so the writer that has waited longest can keep losing to newcomers. Writing through a symbolic link replaces the link with a plain file. A writer killed mid-write leaves its temporary file behind for good. Reads should cost one pass over the bytes. Waiting writers should get a fair turn. Links should survive writes, leftovers should be cleaned up, and the file's permissions should stay as they were.

Today readIni opens the file and runs parse() over all of it, which builds a Line for every line. It then looks up the section with findSection and sectionEnd and decodes the matching value with gbk::decode. For one lookup in a large history, almost all of that work is thrown away. I want to scan the bytes where they lie. I'll map the file and fall back to readAll if mapping fails. I'll trim each line the way QByteArray::trimmed does. Only section headers and the keys inside the requested section get decoded. The scan must read the file exactly as parse() does: the first section with the name and the first key with the name in it. So it stops at the next real header once the wanted section has been seen. It skips lines that start with '[' but parseLine does not call a Section, and it skips a line whose '=' is at the very start. Comments starting with ';' or '#' and blank lines are skipped as before. The value still goes through unquote and cutGbk with IniReadCap. I'll decode with a thread_local stateless GBK QStringDecoder. I still need to check that it gives the same result as gbk::decode on odd bytes.

On the write side, QLockFile::tryLock with a timeout sleeps longer and longer between attempts. Under contention the oldest waiter probes least often. I'll loop on tryLock(0) myself with a fixed short pause until a deadline of LockWaitMs. I'll give up at once when the error is anything other than LockFailedError, because a missing directory or a permission problem will not fix itself by waiting.

QSaveFile writes next to the path and renames over it. When the path is a symlink, the link itself gets replaced. I'll resolve the link first with symLinkTarget and do the read, the makeWritable call, the existence check and the final rename all against the target. Failure messages still name the path the caller passed. The lock stays on path plus ".lock". A dangling link has no existing target, so a new file is created at the target.

For the write I'll use a QTemporaryFile named after the target with a ".XXXXXX.tmp" suffix. The recognisable tail lets a later writer, while holding the lock, delete temporaries that a killed writer left behind. Those are entries named after the target, then a dot, six letters or digits, and ".tmp". Hidden and system entries are listed too, so dot-named files are covered. Before the rename I'll check the write length, flush, fsync the handle, and apply permissions. An existing file keeps its own permissions. A new file gets owner read/write, plus read for group and others, because QTemporaryFile creates its files private to the owner. Only after std::rename succeeds do I turn off auto-remove. On any earlier failure the destructor deletes the temporary file.

Includes change accordingly: QSaveFile goes away, and the deadline timer, regex, decoder, temporary file, thread, cstdio, cstring and unistd headers come in.

Tests should check that readIni returns the same values as before in several cases: duplicate sections, duplicate keys, lines that look like headers but are not, CRLF endings, a missing final newline, an empty file, and values past IniReadCap. Writing through a symlink should leave the link in place and change the target. Planted leftover temporaries should be removed while similarly named unrelated files stay. The mode of an existing file should be unchanged after a write, and a new file should get the default mode. A lock directory that cannot be created should fail quickly instead of after the full wait.